Both the command-line convert path and the Python write path hand writer options to a created writer in the same way. Each one collects the option names, validates them against the plug-in's description, and then sets each option. This is duplicated, so the two callers can drift apart. Any future caller has to remember to validate names before setting them. Every caller should get the same validation and the same setting behaviour without copying the sequence.

In runConvert, after registry->createWriter returns, I build a vector of option names and call host::checkOptionNames with *created.library and created.format. Then I loop over the options and call created.writer->setOption for each one. writeView in the Python bindings repeats the same lines over its own option list. Both files include PluginDescription.h only to reach checkOptionNames.

I'll move this sequence into a member of CreatedWriter, setOptions, which takes the vector of name/VariantDataValue pairs. That type already holds the library, the format and the writer, so the check and the setting stay together. A free helper would need all three passed in separately. The registry source takes over the PluginDescription include, and the header gains VariantDataValue.h and <utility>. Validation still happens before any option is set, so a bad name means no setOption calls at all. A test should check that an unknown name is rejected with nothing set, and that an empty option list is accepted.